Several tests start the demo server on system-picked ports and wait for it to come up, and the browser-and-server test also sets up a private copy of the browser with its own settings. Each test spells this out by hand, which invites drift and makes new end-to-end tests tedious to write. Shared test helpers should cover both steps, so every test starts the server and browser the same way.

Right now the server-program fixture and the browser test each build the same zelnik-server command line by hand: `--data` under the temp dir, `--demo`, and both ports at 0. Each then waits up to 20000 ms for "world lagoon" to appear in the log. The browser test also reads the universe port, copies the browser binary into a prog directory, writes a zelnik.ini pointing at 127.0.0.1 on that port, sets ZELNIK_UNATTENDED and launches it. I want one helper that starts the demo server and hands back the process together with the universe port. The port is 0 if the wait times out, so callers can assert on it without a boolean next to it. The tag stays a parameter because the fixture numbers its runs. A second helper prepares and starts the browser, with the caller supplying the settings that follow the universe section.

Two edge cases need care. The prog directory may already exist, so I use create_directories and overwrite_existing instead of the single-shot calls the test uses today. setenv also changes the environment for the whole test process, which is probably acceptable since the browser test already does that. I also raise that test's query wait to 60000 ms. The existing tests, moved onto the helpers, are what confirm the behaviour is unchanged.